When the command-line tool synthesizes a grid for a distribution, the lowest range the user gives gets run through the counted-spectrum check for the minimum range. That check can reject or change a value that is valid for a distribution. The grid should take the given lower limit as stated. Separately, callers need a way to set the batch quantity, stress or strain, without resetting the whole program state.

In SynthesizeFromOptions, MinRange is currently set by passing the shown minimum, divided by the unit factor, through checkMinRange. That rule belongs to a counted spectrum, where the lower limit of the smallest range keeps the levels above the smallest counted range. A grid for a distribution is not counted, so it may legitimately reach lower. The check probably rejects or clamps such inputs. I plan to assign the converted value directly, the same way MaxRange is set, and leave a short comment explaining why there is no check. Other callers of checkMinRange still need a look to confirm they deal with counted data. A test should synthesize with a minimum below what the counted check allows and assert that MinRange equals minShown / f.

PrepareState currently sets the quantity label and calls ApplyQuantity inline, after InitAppState and the optional US unit selection. I want to pull those two steps into a SetQuantity(AppState&, bool strain) function and declare it in the header, so a caller can switch between stress and strain without reinitialising the state. PrepareState will call it in the same place, so its behaviour does not change. SetQuantity keeps the exact labels "Stress " and "Strain ", trailing space included.